When simulation mode starts, an analog input begins at whatever its stored start word or the last run left behind. It should instead begin every run at the default value of 0, fitted into the input's range. That way the blocks it feeds start from a predictable level and not from leftovers. The simulation-mode reset test should check this, not the old start-word behaviour.

Today `CBlockAnalogIn::ResetForRun` copies `INPUT_SIM_START_AUX` into `INPUT_SIM_VALUE_AUX`, and `ResetAfterRun` does the same on the way out. So stored words decide where the next run begins. I want a fixed default (`ANALOG_SIM_DEFAULT_VALUE`) in `ResetForRun`, then let the document's `RefreshSimInputSettings` fit it into the range. Without a document, I clamp it myself between the min and max aux words. I run them through `std::minmax` first, so a range entered backwards still clamps correctly. `ResetAfterRun` then leaves the value at that fitted default and no longer restores the start word. The other approach would be to keep the start word and just clamp it, but that keeps the leftover state the task asks me to get rid of.

In `EnteringResetsEveryBlockToItsStartState` I stop seeding `INPUT_SIM_START_AUX`. Instead I plant a stale 250 in `INPUT_SIM_VALUE_AUX`. I turn off auto range and set `BLOCK_VALUE_MIN_AUX` to -1000, so the range comes from the block's own words and not from what it feeds. The test should then pin two things. The value word must read 0, the default, and not 250. The held value must be 500, the level the fed blocks take from the value the bar shows at the first scan. The seeded 123 on the analog output still has to reset to 0.

Other places need updates too. An analog-pages test that relied on the start word now sets its value after `StartSimulation`. A separate test should cover the clamp cases: a range entirely below zero, one above zero, one spanning zero, and auto range on.